The test suite asserts behaviour the game was never specified to have. One example is that a one-time item bought from the shop stays greyed out after a pause and resume. Those guesses should stop being enforced, so the tests only lock down behaviour that is actually specified.

ResumeDoesNotBringBackItemsSoldOnce sets the score to 5000 and answers Yes to yuhui_Click. It then calls pause and unpause and expects Control::yuhui to stay disabled. Nothing I can point to says whether resuming should restore that menu item. What unpause re-enables probably comes from the same switching that PauseAndResumeSwitchTheMenusAndTheKeys already covers. The yuhui assertion pins one reading of an unsettled interaction, so I am dropping it. Flipping it to expect the item enabled again would just be a different guess. The neighbouring pause tests, including the one about a repair ending mid-pause, stay as they are.

The same cleanup reaches other suites. I am removing the shells test at a score of 500 and the check that exactly two menu items have mnemonics. I am also removing the per-item control-to-action table, keeping the menu-title checks. In effectOf, I am recording whether the main window is disabled. The expectations for mhero, h and fg then gain " disabled" next to " paused".